The main window is only a bare frame: a title and an empty document area. There is no status bar, so users cannot see how large the current document is, how many documents are open, the time, or where the active document is saved. Short status messages from other parts of the program have nowhere to appear and never clear. Tool states are not refreshed after typing. Closing the window does not ask each open document to close, and it can't be cancelled. The window should provide all of this, as users of the editor expect.

Right now MainWindow's constructor sets the object name frmMDI, sets the title from ApplicationTitle, and installs an anonymous QMdiArea as the central widget. The destructor is defaulted. Nothing in the window tracks documents, nothing reacts to subwindow activation, and nothing handles close. So the status and tool-refresh behaviour the rest of the editor relies on has no home. I am filling in that behaviour here, in line with the expanded header.

For the status bar, I want four QLabel panels named DocSize, DocCount, Time and DocPath. Each is a sunken panel, and only DocPath stretches. Giving them object names lets me find them with a direct-child lookup. A test can then read a panel by key through panelText without holding pointers. setPanelText only writes when the text differs, so the frequent refreshes don't cause needless repaints. The size panel shows the character count divided by 1024 with two decimals and a "K" suffix. The path panel shows the full path when it has a drive and "new document" otherwise, and it is empty when no document is active. A click on any panel is swallowed. A click on Time tries to open the system date/time settings through the launcher facade and beeps if that fails. Every other panel just beeps.

Transient messages come in from other modules through status sinks. I am installing those in the constructor rather than having callers reach into the window directly. The sinks also carry the busy cursor on and off, and the destructor installs empty sinks so nothing calls into a dead window. ShowStatusMessage appends a space. It returns early when the same message is already up, so a repeated message doesn't restart anything. Otherwise it stops the off-timer and repaints at once, because callers are often in the middle of blocking work. ReleaseStatusMessage starts a 1000 ms timer. When that timer fires it clears the message and, if any documents exist, refreshes the size and path panels. A separate 175 ms single-shot-style timer handles the typing-pause refresh. RestartAppUpdate simply calls start(), which resets a running timer. Its tick updates the paste and selection tools. It updates text tools only when the active document is empty, and then updates the size. A third 1000 ms timer drives the clock from appClock(), so tests can control the time.

activeDocument needs care. QMdiArea reports no active subwindow while the main window itself is inactive. So when documents exist, I fall back to currentSubWindow(). Without this, the panels would blank whenever focus moves to a dialog. A static instance pointer gives other modules a way to reach the window, and the destructor clears it only if it still points at this.

closeEvent sets AppClosing and closes each document from a copy of the document list. Closing probably calls documentUnloaded and changes m_documents while I iterate. If any document refuses, I reset the flag, ignore the event and stop. The shutdown handler, which stores state and preferences, runs only after every document has agreed to close. The header also declares the document management and tool methods, such as CreateDocumentWindow, CloseAllDocuments and SetDocumentToolsEnabled. Their bodies still need writing or checking so that m_documents and lastDocumentClosed stay consistent.

Tests should pin down the following. The panel texts for zero and one documents. The exact size formatting. The path text for a saved document and for an unsaved one. A message staying visible until release and clearing after the off interval. A refusal from one document cancelling the close, resetting AppClosing and never calling the shutdown handler. activeDocument still returning the current document while the window is inactive.